A simulated board always runs on wall-clock time, so scripted waits really sleep, and tests and waveform captures taking minutes of board time take minutes of real time and vary from run to run. Users want an option to make the simulated board's clock move only when the tool steps it, so that timing is fast and repeatable.

Today VirtualBoard keeps no clock of its own. Anything time-based on a simulated board has to take its time from the host, so a wait of N nanoseconds costs N real nanoseconds and two runs never line up. I give the board a Now() in nanoseconds since construction, taken from steady_clock against a stored made_ point. There is also a virtual mode where only Advance moves it. The C API needs matching entry points that return TAV_E_NOT_VIRTUAL for real boards. The tool's Sleep then advances instead of sleeping when virtual time is on. I use steady_clock rather than system_clock so the clock can't jump if the host clock is adjusted.

The delicate part is switching modes. When virtual time goes on, virtualNow_ has to start from the current reading so the clock doesn't jump back to zero. When it goes off, I rebase made_ by subtracting the virtual reading from the current steady time, so real time carries on from wherever virtual time stopped. Calling Now() before setting the flag handles both directions. Advance does nothing while virtual time is off. Tests should check that Now() stays put in virtual mode until Advance moves it by exactly the given amount, that turning it on and off never makes Now() go backwards, and that Advance in real mode has no effect.